The tests are moving to the project's clang-format style, but a formatter pass over this rates-reader test file would wreck its QTest data tables. The rows in acceptedFiles_data and refusedFiles_data are aligned by hand so that file, date and expected texts line up and can be compared at a glance. I want the file to come out of the formatter unchanged on a second run. The hand-laid tables should stay as they are, and everything else should follow the common style.

Right now the file has no formatter guards. The newRow chains in acceptedFiles_data put each fixture name, QDate and the three rate texts on a continuation line of their own. In refusedFiles_data, the trailing detail text hangs under the stream operators. clang-format would reflow both tables into whatever column packing fits the line limit, and that would break the visual grid. The neighbouring test files are being reformatted in the same pass. One of them fences its appliesTheNewestCompleteDay_data table with clang-format off in that same pass, so I'm using the same approach here. I'll put a clang-format off/on pair around each of the two data blocks, starting after the addColumn and using declarations and ending at the last newRow. I'm not adding per-line comments or widening the column limit for the whole project, because either would spread the exception further than the tables that need it.

detectsTheFormatFromTheContent_data stays under the formatter. Its rows are short and fit the style as they are, except one. The byte order mark case builds its input from two adjacent literals, "\xEF\xBB\xBF" followed by "Date,USD\n". clang-format puts adjacent string literals on separate lines. I'll accept that layout and not fence the row. The split itself is not cosmetic. If the two literals were joined, the hex escape would run on into the letters that follow, probably swallowing the "D" and changing the bytes. So the two-literal form has to survive and only its line break changes.

No behaviour should change. The test should pass exactly as before, with every row name and expected value the same. Running clang-format on the file again should produce no further edits.